Changing the cache folder in settings to a folder nested with the current one goes wrong. If the new folder lies inside the current cache (for example reached through a link), choosing "delete" also wipes the new folder. Choosing "leave" in either nesting direction leaves two caches in one tree. Even a refused move closes and reopens the running cache, and the notice only vaguely says one folder lies inside the other. Nested choices that would cause damage should be refused up front and change nothing, including the cache in use. The error should name both folders and say what to pick instead.

Today the only nesting check is inside MoveCacheFolder. It returns kNested if either the target or the resolved new place lies within the source, or the source within either of them. ApplyCacheChoice only reaches that check on the move path. Leave returns kLeft at once, and delete goes to DeleteCacheFolder without asking where the new folder is. RelocateCache also calls cache.reset() before it asks anything. So even when the move is refused, the open cache is torn down and a fresh CThumbnailCache is built on the old root. KeepsOldCache treats kNested as "stay on the old root", but the original object and its state are gone.

What each choice should do depends on which folder holds which. If the new folder is inside the old one, every choice is wrong. A move puts a folder into itself, a delete takes the new folder along with the old, and leave puts the new cache inside the old one. If the old folder is inside the new one, move and leave are wrong, but delete is fine: it removes only a subtree, and the new cache starts clean around it. I will split kNested into kNewInsideOld and kOldInsideNew so each direction gets its own outcome and message. MoveCacheFolder keeps its own checks, split the same way, because it can still be called directly.

I will add a RefuseNestedCaches(choice, oldRoot, newRoot) step that compares resolved paths with the trailing slash removed. It returns kDone when the two are the same folder or unrelated. It returns kNewInsideOld whenever the new folder is within the old, and kOldInsideNew only when the choice is not kDelete. ApplyCacheChoice runs this check first, so every caller gets it. The other option would be to add guards to the delete and leave branches separately, but one check before the choice is carried out keeps the rules in one place. The resolved comparison matters because a link or a ".." can hide the nesting from a plain string compare. IsWithin must match on whole path components, so a sibling like ab/LumoraCache2 does not count as inside ab/LumoraCache.

In RelocateCache I will ask first, then run the refusal check while the cache is still open. On a refusal with a live cache, I hand the same object back untouched and return. The setting is not written and nothing on disk changes. Otherwise I reset the cache and call ApplyCacheChoice as before. If the cache pointer is already null and the check refuses, the code falls through. KeepsOldCache, which now covers both refusals through an IsRefusal helper, keeps the old root in the setting, and a cache is opened there.

The messages change too. A refusal means nothing changed, not that the old folder "stays the cache". So DescribeOldCacheResult takes newRoot and names both folders. For new-inside-old it asks for a folder outside the current cache. For old-inside-new it asks for another folder or for deleting the current cache. The settings caller passes dialog.cacheFolder() and shows a refusal with MB_ICONHAND, like the dialog's other input errors. Other outcomes keep MB_ICONEXCLAMATION. Existing tests that call the two-argument form need the extra argument.

Tests should cover each relation against each answer. New inside old, reached through a symlink into the thumbnails' subfolder, is refused for all three answers. Old inside new, reached through "x/y/../LumoraCache", is refused for move and leave but goes ahead for delete. An unrelated sibling whose name starts with the old folder's name goes ahead for every answer. On a refusal, the tests should check that the directory listing is unchanged, the setting still holds the old root, the very same cache object comes back, and its thumbnail still looks up. MoveCacheFolder's direct results should be pinned to the two new values.